Binding text parameters costs more than it needs to. Every text is turned into UTF-8 in a temporary buffer, and then the engine makes its own copy of it. The same lookups run again and again on kept statements, so this double copy adds up. I want texts bound without that extra copy and with no change in what the engine reads or stores.

The rework must not give wrong results in a few places. Kept statements are run again with other parameters. A transaction can be ended by the engine itself. Column texts are read by name, row after row. New tests should pin down all three.

Today `bindValue` turns each text into a `QByteArray` and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the engine copies the bytes a second time. `bindAll` also takes a `first` offset that nothing appears to need. My plan is for `bindAll` to add up the UTF-8 space all text parameters could need, using `QStringEncoder::requiredSpace`. It sizes one buffer to that total, encodes each text straight into it, and binds with `SQLITE_STATIC`. Because the buffer is sized once before any text goes in, it never grows while binding, so no bound pointer moves. A `QVarLengthArray` with 512 bytes inline keeps short texts off the heap.

The risk is lifetime. With `SQLITE_STATIC` the buffer must outlive every step of the statement. A kept statement that is given back still points into a buffer that may already be gone. That only works if every parameter is bound afresh before the statement runs again, Nulls included, so nothing stale is left bound. I will state this rule on `bindAll`. I also have to check every caller that keeps the buffer alive across stepping, not just across binding.

The first test should pin down exactly those failure modes. It puts three parameters in one statement and echoes them with `SELECT ? AS A, ? AS B, ? AS C`. The values cover short texts, an umlaut text longer than the inline space, characters outside the basic plane, Null, empty text and a plain number. Running the cases twice reuses the kept statement with different values in each slot: a long text where a short one stood, a Null where a text stood. Inserting each third value and reading it back confirms the stored bytes too, not only the echo. The test also checks that Null and empty text stay distinct.

While reworking the statement cache, I also want to cover a transaction that the engine ends by itself. A temporary trigger with `RAISE(ROLLBACK, ...)` makes the insert throw `DbError` while a `Transaction` object is still alive. After that, `inTransaction()` must report false, and the row inserted earlier must be gone. I still need to check whether `inTransaction()` asks the engine or relies on state kept by `Transaction`. If it relies on that state, it would probably report wrongly here. The test settles it either way.

The cache itself is changing too. It moves to a node-based `std::unordered_map` with a seeded hash, so a taken entry stays where it is and the source text is hashed once per run. A `takers` count keeps an in-use entry from being evicted at the limit. These changes, and any reuse of column texts between rows, could make one row's text show up under another. So a third test uses a table with NOCASE_DE columns whose values sometimes repeat on neighbouring rows and sometimes do not, including Null, empty text and an umlaut. It reads each field twice under literal names and under names built anew for each read, whose memory the next name may reuse. It then walks backwards with `movePrevious` and checks each row by its `position()`.

Elsewhere, a loader reading rows straight from a statement should get the same values a record set hands out for number and text columns. That needs a `value()` on the stored value and a test comparing it with `Recordset::field` across all rows. The new tests here need `<array>` for the parameter triples.